The product tile in the main menu flags an available update or news by taking a notice colour and flashing between it and dark red. Its title and details are always drawn in the usual lime or white and light grey. On a notice colour that is light, these texts barely show, so the tile that is meant to draw attention is the hardest one to read. A notice tile should keep its title and details readable on each colour it shows, including the dark red it flashes to. Disabled tiles and ordinary tiles should look as they do today.

Today Paint sets the title pen from TitleColorCur(). That returns the disabled grey or FTitleColor. The details pen is the disabled grey or DetailsColor. Neither choice looks at FBackgroundColorCur. That works for dark tiles, but a notice's own colour can be light enough that lime, white or 0xFFDDDDDD text falls below a readable contrast. The flash only makes it worse, because the background keeps changing while the text colour stays fixed.

I'll put both text colours in one helper, textColors(), which returns the pair, and Paint will use it. Disabled tiles still get the grey for both texts. A tile that has been flashed is a notice, so setFlash(true) sets FNotice. For a notice, I measure the title and details colours against the current background with a WCAG contrast ratio, a new Tx::ContrastRatio over relative luminance with a 4.5 threshold. If either colour falls short, both texts switch to black. I switch them together so the two lines never mix a dark and a light colour. Keying this on the notice flag keeps ordinary tiles unchanged, even when someone gives one a pale colour. Since the check uses the current background, the dark red phase of the flash keeps the light texts, and only the light phase turns them black. FNotice is never cleared when the flash stops. That is probably fine for the product tile, but it still needs a look.

The tile test should render each notice both in its own colour and caught in the flash colour. For the title and details areas it should check that the strongest pixel contrast against the area's commonest colour reaches TextContrastMin. A TestPixels helper that measures this would keep those checks short.